When the focus page is the main window and it opens maximized on a short screen (for example 1280×800 at 150 % or 1920×1080 at 200 %), the timer pane keeps its ring at full size. That pushes the "Start focus" button below the visible area, so the user has to scroll to start a session. The tray panel already handles a short height by shrinking the ring. The page should do the same: on a low page the ring gives way, down to its smallest size, so that "Start focus" and a running session's buttons show in full without scrolling. Where there is room, the ring keeps its full 180.

The focus page hosts the timer pane inside a scroll area. As far as I can tell, the timer controls hold their ring at the full size whatever height the page gets. In the tray panel the ring already yields to a short panel. The page never asks for that, so on a maximized window of about 500 units high the ring plus the goals push the ready view's start button past the viewport's bottom. The scroll bar then absorbs the overflow. That is why the button is hidden rather than squeezed.

I don't want a separate sizing rule for the page. I would rather reuse the tray panel's behaviour: the controls expose a ring size bounded by the full and least sizes. The page tells the controls how much height it can spare, and the same logic picks a ring between those bounds. Enlarging the window or capping the goals column would miss the point. The ring is the one element designed to give way. Making the scroll area avoid scrolling would just clip the button. I need to check how the pane learns its available height. It is probably from the scroll area's viewport on resize, and it should also update when a run swaps the ready view for the run's buttons.

Edge cases: a wide but low page (900×480) must still shrink, so the decision has to depend on height, not width or aspect. A narrow page with room (700×720) must keep the full ring, even though narrow widths may reflow the columns. The ring must never go under the least size. If even the least size doesn't fit, scrolling is acceptable, but the cases I care about should fit. The layouts settle over several event-loop turns, one nesting level per turn, so the sizing must converge without oscillating between sizes.

The test plans four goals and then walks through the two realistic maximized sizes, a wide but low page, plus the two roomy ones. After each show it processes events a dozen times, then maps the start button into the viewport. It asserts the scroll bar is at zero and the button's rect lies wholly inside the viewport. For low pages it checks the ring is below kFullRingSize and at least kLeastRingSize; otherwise it checks the ring equals kFullRingSize. This requires accessors for the controls, the ready view's start button and the ring size to be reachable from the view's timer pane.